At the end of a turn, the game removes whichever inventory entry is selected at that moment, not the weapon or item the tank actually fired or used. So if a player uses a Fuel Can and then switches weapons while driving, the Fuel Can stays and can be used again every turn, and a different weapon is lost instead. A team mate buying during the countdown or flight, or the player re-aiming in the countdown, should not change what is consumed or how the shot launches. Each turn should consume exactly what its fire command used, and nothing if nothing was fired.

Right now the turn's end consumes whatever `m_selected` points at when the turn closes. The existing time-out test says exactly that: "the turn's end uses up what is selected". That only works if the selection never moves between the fire command and the turn's end, and it does move. With "Utility Turn" on, a player can use a Fuel Can, press Next weapon (which wraps to the Shell) or pick the Nuke, then drive. The turn's end then takes the Shell or the Nuke and leaves the Fuel Can, which is free to use again next turn. With the band still open in the countdown, a Select or an Aim command changes the tank's state after the shot is queued, so the launch may also pick up the new aim.

My fix is to record, when the fire command is applied, the weapon that was fired or used, by identity rather than by inventory index. At the turn's end I take one of that weapon if the tank still holds one, and take nothing if the turn fired nothing. I could remember the index instead, but teammates share one arsenal, so a mate's purchase or sale can reshape the list between the command and the turn's end. An index can then point at something else, while a weapon pointer stays correct. In the same way, the launch should use the angle and power captured at the fire command, not whatever the dial reads when the countdown runs out.

There are several edge cases. With "Utility Turn" off, an item is taken at once and does not end the turn, so a later Fire of the Nuke in the same turn is what the turn's end owes; the item must not be taken twice. The Shell is never used up. A timed-out turn fires nothing, so the existing time-out expectation has to change: the inventory keeps both entries even though entry 0 is selected. If the used weapon is gone by the turn's end, for example sold, nothing should be taken.

Other parts have to move with this. The fuzz harness should track a per-team ledger of holdings and check that the turn's end takes one of what the fire command used. Panel and depot code that plays a click probably needs to follow the battle's answer, but I still need to check those call sites.

The test is one table-driven case list built on a small battle with three tanks (the current tank, a team mate, an enemy) and four weapons: Shell, Nuke, Fuel Can, Missile. The catalogue is declared before the battle so it outlives the tanks that point into it. Each case runs its commands (the first four also drive out of the band) and runs frames until the current tank changes. It then checks three things: the current tank's inventory by name, that the mate's entries match it, and the shot events.

The cases cover the following. A Fuel Can followed by selecting the Shell or the Nuke leaves Shell, Nuke, Missile and launches nothing. With utility off, Fuel Can then Nuke, followed by selecting the Shell or re-aiming to 200/50 in the countdown, leaves Shell, Missile and launches the Nuke at 300/300, the aim it had when fired. In a network game, a mate buying a Missile during the countdown or during the flight leaves Shell, Missile, Fuel Can, Missile and a single Nuke shot.